The stock and report windows (stocktaking, goods receipt, stock management, transfer, evaluations) borrow the picture-button helper and control-colouring helper from the master-data module. Each one also keeps its own private copy of shared numbers such as the OK and Cancel picture IDs and the main status bar number. This couples unrelated modules to master data and invites the duplicates to drift apart. Dialog buttons and colouring should come from a neutral shared place, with the common IDs defined once. Visible behaviour must stay the same.

Today the stocktaking window calls masterdata::CreatePictureButton with the argument order id, x, y, image file, picture number, caption label, caption text. It calls masterdata::ColourControls for its labels. It defines its own kCancelPicture = 99 next to kBookPicture = 93. The sibling stock files repeat this with kOkPicture = 98 and kCancelPicture = 99, and some also keep kMainStatusBar = 90. The evaluation window reaches into masterdata the same way, through partner_window_parts. Nothing in the stock or report logic needs master data. It only uses the helpers because that is where they were first written.

I'm moving the button helper into a shell-level dialog_buttons header as CreateDialogPictureButton. The picture number goes last in the signature, so a call reads like the button's layout: position, image, caption, and then the bitmap slot. The shared OkPicture, CancelPicture and MainStatusBar constants should live in one common place, and window_numbers moves to app/base. Module-specific numbers like kBookPicture stay local, since only one window uses each. I could have kept the masterdata functions and just added a using-declaration. That would leave the dependency in place and keep the duplicate constants, which is the part that can drift.

Because the picture argument moves position, every call site has to be reordered. A missed one would not compile, since the caption text would land in the int picture slot. So I need to check each call carefully. The shared constants must keep the values 98, 99 and 90 that the local copies had. Masterdata's own callers probably still need a look, to see whether they switch over too. A test should pin down that each created button gets the expected picture number and caption label, and that the labels get the stock colour.